The base-switching buttons along the top of the main form work out their own identity inline. Their object name is built as "BitBtn" plus 32 + n, the position comes from a 16-pixel step, the caption is the number, and the hint reads "Base n". Other code and the tests refer to these buttons by the same facts. Each base button's name, place, caption and starting hint should come from one shared definition, so the frame and everything else that needs them can't drift apart.

Right now TForm1::buildFrame loops n from 1 to bases::BaseCount and builds each button inline. The name is QStringLiteral("BitBtn%1").arg(32 + n). The rectangle is QRect(124 + 16 * (n - 1), 12, 16, 16). The caption is QString::number(n), and the "hint" property is set to "Base %1". Anything else that has to find or describe these buttons has to repeat that arithmetic, probably including tests clicking them by object name. I plan to move those four facts behind shell::basebuttons: objectName(n), place(n), caption(n) and startHint(n). The loop then just asks for them. I'm calling the hint a "start" hint because it is the initial value set on the button, and other code may change it later. That part still needs a look. Everything else in the loop stays as it is: the bold font, no focus, the pointing-hand cursor, the empty tooltip, the event filter, mouse tracking, and the click running switchToBase(n).

The helpers have to reproduce today's values exactly. For n = 1 that means BitBtn33 at x = 124, and each later button sits 16 pixels to the right. The hint must stay "Base n" unless translation is handled somewhere else. While I'm here, the widgets and busycontrols includes move from shell/ui to shell/pagekit, so those headers need to exist at their new paths. A test should check that for every n up to BaseCount the form holds a button named objectName(n), with the expected geometry, caption and hint.